The finder window freezes while a search runs. Every search, whether from the typing pause, Enter, paging or retry, blocks the window until the library answers, with only a wait cursor as a sign. On a large index or a slow disk the window cannot be moved, repainted or closed, and later typing queues up behind the old search. The search should run without blocking the window. The status should say a search is under way. Only the newest search's hits should be shown, and closing the window mid-search should end cleanly.

Right now `Search` builds the query, resets the page and position, then calls `m_session.SearchPage` directly on the UI thread. It sets the wait cursor around the call and restores it afterwards, then stores `m_lastFields` and `m_words` and goes on to show the outcome or the failure. Nothing can happen in the window until the library returns. That is the whole problem: the library call is slow in the bad cases, and it runs on the message loop's thread.

I want one worker thread per search. `Search` records a request holding the query, the skip and a generation number, shows a "Searching…" status, and starts the request if nothing is running. The worker calls `SearchPage` and posts the result back to the window as a heap object in a private `WM_APP` message. On the UI thread, `OnSearchDone` takes ownership, joins the thread, and shows the outcome only if its generation still matches `m_generation`. Then it starts whatever request has queued meanwhile. Each `Search` call bumps the generation before any of its early exits, so even a search that ends without querying makes an older running result stale. I keep one pending slot rather than a queue, because only the latest request matters. A long-lived worker with an event would also work, but a thread per search is simpler to reason about at shutdown. Searches are already rare, because the typing timer spaces them out.

The session now has two callers. Snippets for the preview are still made on the window's thread, and searches move to the worker. So `CIndexSession` needs a lock around `SearchPage` and `Snippet`. An exclusive SRW lock taken for the scope of each call is enough, since both calls bind the library and open the index. A snippet requested during a long search will wait for it, which is acceptable. I also drop `m_lastFields`, because the request now carries what was searched. I still need to check that nothing else reads it.

Shutdown is the delicate part. In `WM_DESTROY` I clear the pending request, join the running thread, and then drain any posted results still in the queue, deleting them so they do not leak. The destructor joins as well, in case the window never got `WM_DESTROY`. If `PostMessageW` fails because the window is already gone, the worker's `unique_ptr` frees the result. The worker reads its request through `m_runningSearch`, which the UI thread only touches after joining, so there is no shared mutation. If `CreateThread` fails, I run the search inline and show it as before, so a failure to start a thread never leaves the window stuck on "Searching…".

`ShowOutcome` takes over the old tail of `Search`. It takes the skip and words from the request instead of locals, so the failure path still sets `m_position.skip` for retry. The text table needs the new `kSearching` entry in both languages, in the same position as the enum.

A test should cover several cases. Typing quickly across several pauses must end with only the last query's hits shown. Paging while a search runs must show the page asked for last. Closing the window during a slow search must exit without a hang or leak. A preview snippet during a search must wait for it and then succeed. Retry after a failure must still ask for the same page.